Other servers cannot yet read this server as a remote depot: the rmt-DbPipe and rmt-FileFetch requests are only stubs. They should serve table rows and archive contents to user "remote", with read rights and no workspace. Any other user who tries them should get a clear refusal.

Today CommonSetUp turns user "remote" away from anything that is not an rmt- function, but it does not check the other direction. Any user can reach the rmt- entries, which now only lead to RhNotYet. Once those entries go to real handlers for DbPipe and FileFetch, that gap matters. So I check both sides: user "remote" calls only rmt- functions, and rmt- functions take only user "remote". The second check needs its own message in MsgServer, declared in the header next to RemoteUser, with a new code, 300. PolicyCommandRights grants PR_READ for rmt- requests. That way the remote user's protections decide what it may read.

A remote server sends no workspace, so the caller check must allow an empty client for rmt- requests. A client that is present is still checked as an identifier. Tests should pin both refusals with the right messages, and an empty client accepted only for rmt- requests. The layer table also has to move dm/remote below dm/files.